The page tests keep repeating the same few chores by hand. They store a row straight into a table and fetch its new id, they count a table's rows, and they switch on one filter of a list page, read which seeded rows and what count it shows, then switch it off again. This should be done in one place in the shared page-test helpers, so each test reads as what it checks. The helpers should also stop depending on the data module and forms headers, and an index-to-id helper that tests no longer use should go.

The helper file pulls in dm_u.h and forms.h, and its header pulls in register_rows.h. Everything it does with the database goes through TestEnv, db::Query or db::Connection, so I think those includes are probably leftovers, and dropping them untangles the page tests from the global data module. Before I delete pick (seeded ids at given indexes), I need to look through the tests for remaining callers. Those tests, and any that relied on register_rows.h arriving through this header, will need their own include or a rewrite. rowTexts keeps a local db::Field for each column; reading rows.field(column) directly is shorter and does the same thing. idsOf looks up the "id" column by fieldIndex and calls valueAt. It can instead reuse textsOf and convert each text. I still have to confirm that textAt gives plain digits for an id column, with no grouping or other formatting, or toLongLong will quietly return 0.

The new inserting helper takes a QVariantMap. It builds the column list from keys() and the placeholders from the map's size, then binds values(). Because QVariantMap keeps its keys sorted, keys() and values() come back in the same order, so the columns and the values line up. The new id is read back as max(id). That holds only while ids grow and no other connection inserts between the two statements, which fits a test database. An empty map would produce "() values ()", which is invalid, so callers must pass at least one column. The row counter is a plain count(*) through env.scalar.

The filter helper wraps searchWithFilter. It maps each listed id to its index in the seeded list and joins the indexes with commas. An unseeded row shows up as -1, which tells me at once that something extra came through. After a "|" it appends fieldTexts of the controls named in shown. The header defaults shown to the count label "cnt", and an empty list leaves out the "|" part. It reads all of this first and then clicks the box again, so the next filter starts from a clean page. This assumes searchWithFilter left the box checked. fieldTexts must already exist in this file, and QCheckBox must be included; I should check both.

A test should pin down several things. Inserting with two columns should return an id that a follow-up select finds, and the count should go up by one. For one seeded page, the filter helper should return the expected "indexes|count" string and leave the box unchecked. idsOf should still return the same ids in list order.